Saving a file today cuts the old one to nothing and then writes the new bytes into it. If the disk fills up, the machine crashes or the power goes halfway through, the settings are left half-written and the old content is gone. Saves must leave either the old content or the new one, never a part. A hidden or system file must keep its attributes, and an existing file must keep the case of its name.

Copying also needs work:
- Files copied from a CD come out read-only, so no program can save over them later. A copy should always be an ordinary writable file.
- A copy should replace a read-only target rather than refuse it.
- There should be a form of copying that reports why it failed, instead of only returning false.
- Opening a document through the shell should also work for handlers that need COM on the calling thread.

Right now `writeFile` opens the target with OPEN_ALWAYS, cuts it with SetEndOfFile, and writes the bytes in `kChunk` pieces. It was done that way so that hidden and system files could be rewritten. The cost is that the old bytes are gone before any new byte lands, so a failed WriteFile or a zero-byte write leaves a truncated file behind. `copyFile` is a single CopyFileW call. It refuses a read-only target outright and gives no reason for any failure. The ANSI conversion also lives here, built on WideCharToMultiByte and MultiByteToWideChar, while the POSIX side has its own codec. That codec is moving to a shared place, so Platform can hold `codec_ = AnsiCodec::open(codePage_)` and drop the local `toAnsi`/`fromAnsi`. The header and the codec's Windows build still need a look to confirm they cover both directions.

For the write, I want a temporary file beside the target, written in full, flushed, and then swapped in. A fixed temporary name could collide with another process. Instead I build the name from the process id and GetTickCount plus the attempt number, open it with CREATE_NEW, and try up to 16 times while the name already exists. A small `PendingFile` class owns that file and deletes it in its destructor unless the commit succeeded. It also deletes only if it actually created the file, so a failed open never removes someone else's file. `FileHandle` needs a move assignment for the retry loop.

Committing flushes and closes the file, then uses ReplaceFileW when the target exists. A plain MoveFileExW would replace the file and lose its hidden or system attributes and its security. ReplaceFileW keeps those, which is the reason the old code truncated in place. If ReplaceFileW fails, or the target does not exist, I fall back to MoveFileExW with replace and write-through, and then restore the attributes I read earlier.

There is one more catch: NTFS compares names without regard to case. Writing to "CONFIG.INI" when the file on disk is "Config.ini" would rename it through the fallback path. So `existingSpelling` looks the entry up with FindFirstFileW and uses its spelling on disk.

Copying gets a throwing core, `replaceFile`, and `copyFile` becomes that call wrapped to catch IoError and return false. A missing source, or a source that is a folder, still just gives false. On the target side:
- An empty native path throws `kFolderMissing`.
- A folder throws `kIsFolder`.
- Copying a file onto itself throws `kSameFile`. It is detected by volume serial and file index, because two different path spellings can name one file.

I clear the read-only bit before CopyFileW, since an earlier copy from a CD may be read-only. I clear it again afterwards, because CopyFileW carries the source's read-only attribute across.

`shellOpen` calls CoInitializeEx as apartment-threaded. When that returns S_FALSE, COM was already set up on this thread, so I balance the call at once. A first successful initialisation stays for the life of the thread.

To test the write path without filling a real disk, PlatformOptions gets `writeFailsHalfway`. When it answers true, `writeFile` writes half the bytes and then throws `kDiskFull` without committing. Tests should pin down several things:
- After such a failure the old content is intact and no `.tavi-` temporary file is left in the folder.
- A hidden file stays hidden after a write.
- A file spelt differently from the requested path keeps its spelling.
- A copy from a read-only source yields a writable target.
- A copy over a read-only target succeeds.
- A copy onto the same file throws `kSameFile` without touching it.